When the saved feed tree file is damaged, the app sets it aside and carries on with a usable tree. If it cannot set the file aside, for example because every backup name is already taken, the damaged file should not be overwritten when the app closes. The user should be told plainly that the file could not be read whole, could not be set aside, and will not be written over. The lists should still load and stay usable.

An existing test, AnUnreadableTreeFileIsKeptAsideAndEveryListStaysRe…, covers the case where the damaged file can be set aside. On close, a fresh tree file is written with entries such as default.mdb and user1.mdb. What happens when setting it aside fails still needs a look. Probably LoadFeedTree tries a run of names, path + ".bad" and then ".bad.2" and up, and gives up after a limit. After that, Shutdown would write the tree file over the only copy of the user's data. I want that failure recorded at load time. Shutdown should then skip writing the tree file and report this through CShutdownReport::treeFileWritten. Deleting the file or writing to yet another name would be a guess about what the user wants. Keeping it untouched and saying so is the conservative choice.

For the test, I will block every name from ".bad" through ".bad.100" by creating directories there. I expect the limit to be 100, and I need to confirm that against the loader. Then I load and drain the router. There should be exactly one message, containing "The file <path> could not be read whole." and "It could not be set aside and will not be written over." The user1.mdb node must still show in the tree. After Shutdown, treeFileWritten must be false and the file must still hold exactly the broken bytes. The message and the report flag may be new work in other files.